When the engine runs out of memory anywhere other than while making its hash table, it does not end the way a failed hash allocation does. A hash table that cannot be had already ends the engine with its own allocation message and exit status 1. Any other failed allocation, such as a front end flooding it with pings while it is on move, probably ends it with an abort and runtime noise on standard error. Front ends and scripts then see a crash signal instead of a clear message and status. Every out-of-memory case should end the same way as the hash-table case, with nothing on standard error.

Today only the hash-table path reports a failed allocation. It prints the engine's allocation message and exits with status 1, and the existing startup test pins that down. Everything else that allocates through operator new probably has nothing behind it. A std::bad_alloc that nobody catches reaches std::terminate, which aborts and writes the runtime's own text to standard error. One way to get there is a front end that keeps sending pings while the engine searches. Those pings wait for its move, so their queue keeps growing.

I would rather install a new handler in StartEngine than wrap the main loop in a catch for bad_alloc. A catch would have to unwind through code that may not be written for exceptions, and it would miss failures on other threads. A handler runs right where the allocation fails. It does not return: it prints the allocation message and then calls ExitProgram(1), so the clean-up a quit does still runs. Printing may itself need memory, and then the handler could be entered again. A static flag means the second time round it skips the message and just leaves. The tables that the settings size keep their own reporting where they are made, so the handler only covers what has no other answer.

The test has to make memory run out without a fixed number that depends on the build. I would start one session, begin a search, and read VmSize from /proc for the engine's pid. A second session then gets an address-space limit of that figure plus one megabyte. After its search starts, I send far more pings than that room can hold. The engine may die before it has read them all, so the test must not depend on every line being written. An address-space limit also limits an emulator, and the address sanitizer reserves more space than the limit allows, so the test is skipped in both cases.

The test should pin down four things: the engine exits rather than being killed by a signal, the exit status is 1, the transcript contains kAllocationMessage, and standard error is empty. That last check is what tells this path apart from an abort.